The test helper that puts a new file in place of an old one by a rename always leaves the new file with fresh times. A test that needs a swapped file of the same size keeping the old times must write that sequence out by hand. The helper should offer that option, and existing callers should keep working unchanged.

Today PutInPlace writes the bytes to path plus ".new" and renames that over path, as an editor saves. The new file gets whatever times the write gives it. The SavedBytes test case "a file of the same size and times put in its place" needs more than that. It stats the original, writes the ".new" file itself, copies st_atim and st_mtim onto it with utimensat, and then renames. That repeats the helper, with only the time step extra. I'd rather add a boolean withItsTimes to PutInPlace than add a second helper. The header can default it to false so current callers build and behave as before.

When the flag is set, I stat the original before the rename, because afterwards its times are gone. I then apply them to the ".new" file. Both calls sit under ASSERT_EQ with the path streamed in, so a failure names the file. ASSERT returns early, so a failure skips the rename and may leave the ".new" file on disk. The test case then collapses to a single call. It should still find the flipped byte even though the size and times are unchanged.